The palette-form tests set up every case by hand: a fresh temporary folder, the palette written under the case's name, the test image written as a.bmp, a verbose run of tavrel-filter, and then a read of what a.bmp holds afterwards. Both the test for good palettes and the test for broken ones repeat these same steps. I'd like that setup written once and shared, so each test reads as what it checks, and so a future change to how a palette case runs only needs to be made in one place. What the tests check should not change.

Today both loops in the PaletteForms tests do the same thing for each case. They create a TempDir, write c.file under c.name, write Image() as a.bmp, and call RunFilter with "-v", the palette name and "a.bmp" in dir.str(). The first test then compares ReadBytes of a.bmp with the filtered image. The second compares it with Image(), to show that a refused palette leaves the file alone. Apart from the expectations that follow, the two loops are the same.

I'll move that sequence into a file-local helper. It takes the palette's name and bytes, returns the Outcome, and hands back the image's final bytes through a reference. The one subtle point is lifetime. The TempDir is destroyed when the helper returns, so the helper must read a.bmp itself before that happens. Returning the folder or its path would leave the caller pointing at a folder that no longer exists. A small struct holding the outcome and the bytes would also work. Returning the existing Outcome keeps every outcome.status, outcome.out and outcome.err check exactly as it is, and only the final comparison switches to the local bytes. The helper reads a.bmp in both tests, including when the run is refused, and the refusal test depends on that.

Nothing the tests assert changes. The good-palette test still expects status 0, empty stderr, a first line "palette <name>: <told>", then the filtered line and the summary, and the bytes equal to filtered. The ASSERT_NE guard that filtered differs from Image() stays ahead of the loop. The broken-palette test still expects status 2, empty stdout, the "tavrel-filter: <name>: <why>" message, and an untouched image.

Elsewhere, verbose runs now print the palette line first, for example "palette p.act: 256 colours (768-byte ACT)". The expected outputs in the other test files that run with -v or -nv get that line added in front. This file already expects the line, so here the work is only the shared setup.